The View menu has "Frequency Slider" (Ctrl+F) and "Waveform Display" (Ctrl+W) entries, but the main window never hooks them to anything. Choosing them does nothing, and there is no way to see the signal on screen. The slider window should open from its menu item, follow the generator's frequency, and keep its range matched to the sampling rate. The waveform window should show exactly what is sent to the audio device while the generator runs. Both menu items should show a check mark while their windows are open. Closing the main window should put both windows away.

Right now GeneratorController sets up hooks for output activity, control mirroring, window rules and the Nyquist notice. It also sets up output callbacks for the alive flag, the running-behind notice and the frequency display. Nothing in it reaches a frequency slider or a waveform view. The View menu builds FreqSlider1 and WaveformDisplay1, and WaveformDisplay1 is kept on the window so its shortcut still works, but neither action is connected. The generator already raises a frequencySlider hook with a channel and a position, and nothing listens to it. The controller owns the windows, so I'll make it own these two as well, as unique_ptr members next to scripts_, with accessors in the header.

The slider is created from generator_, binding_ and the FreqSlider1 action. The waveform window is created from generator_.settings and the WaveformDisplay1 action. Each action's triggered signal goes to applyMenuCheck on its window, so the check mark and visibility stay together. Both actions become checkable in the menu builder. The order in FormCreate matters. Loading the output settings inside TfrmSettings already moves the sliders, so both windows have to exist before settings_ is built. The generator hook still checks for a null slider_, because the generator might call frequencySlider before FormCreate. Putting the windows first also lets the new rateChanged hook on TfrmSettings call them without a check. cboFsListChange calls that hook right after takeListValues, and before the frequencies above the new half rate are brought down.

For the scope, I'd rather not have the display reach into generator state or keep its own timer. GeneratorOutput::AudioOut1FillBuffer already knows the final bytes, the size, the Quantisation and whether the output is stereo. So I'll add a bufferFilled callback to OutputCallbacks, fired only when the fill returns true, meaning the buffer is about to be played. It passes a FilledBuffer: bytes, size in bytes, bits per sample (16 or 24) and channel count (1 or 2). The fill waits for this callback, so the waveform side must copy what it needs and return quickly. That rule goes in the comment on the callback. runningChanged also tells the waveform window whether the generator is running, so it can freeze or clear when the generator stops.

On close, FormClose closes the settings, about and help windows if they are visible. The slider and waveform windows should be hidden, not closed. Their menu check marks should still show whether they were open, and closing them would probably run their own close handling and clear the checks. I'll call hide on both without a null check, because FormCreate has already made them.

Tests should cover these points:
- A frequencySlider call before the windows exist does nothing.
- Changing the rate in the settings dialog reaches both windows before the frequency clamp runs.
- bufferFilled fires only for buffers that will be played, with the right bit depth and channel count for mono, stereo and 24-bit output.
- Toggling either menu action shows and hides its window and keeps the check mark in step.
- After FormClose, both windows are hidden but their checks are unchanged.